The `__spoof` test page fires two downloads, a filename carrying a right-to-left override and `run.sh`, back to back. The engine can receive them in either order, so the test cannot tell which is first and is flaky. The page should produce a dependable order.

In addHostileFileRoutes, the `__spoof` page is built with zeroPointPage, and its script calls `save('invoice\u202Etxt.desktop')` and then `save('run.sh')` synchronously. Two downloads started in the same tick can reach the engine in either order. The test probably checks how the spoofed name is shown or rejected before it looks at the plain script name. So it needs to know which request is which by their order, and right now that order is not fixed.

The simplest fix stays inside the page: I leave the first save where it is and wrap the second in `setTimeout` with a 200 ms delay. I prefer this to making the test match downloads by name, because the test's point is the order in which they arrive. Still, 200 ms is a heuristic, not a guarantee. I add a short comment so nobody folds the two calls back together. The test should pin that the RTL-override name is the first download and `run.sh` the second. It should also wait long enough to see the second one.